The random-input run over the preset list credits gestures with far more than they allowed. A row's menu or a toolbar button lets every list write, including an import, land on its presets. This holds even when the menu is dismissed or its dialog is cancelled, so real stray writes can slip past.

A save question's Continue is recognised only by working out where the pointer went down and came up. The import path is probably never driven with real preset files.

Each gesture should allow only what its chosen entry or its dialog's answer actually does. Imports and exports should really happen during the run.

Right now `notePointer` records a right click on a row as "menu on preset N" and a toolbar press as "toolbar X". Both are recorded with `kListWrites`, which covers Delete, Copy, Import, Rename and Style, and the ledger keeps that entry for good. Save As's sheet is tracked through `seenSaveAs`, and save questions through `seenQuestions`. A question counts as answered only when `continueAt` finds an enabled "confirm" button under the pointer inside a route that is still open. `drag` carries a `letGoThere` flag and a second hit test on release so that a press-then-drag back onto Continue still counts.

The root cause is that the ledger reasons about intent from where the pointer was, not from what was actually chosen. A menu opened and then closed leaves a Delete allowance on those presets for the rest of the run. So does an Export that writes nothing, or a rename sheet that is cancelled. This hides exactly the stray writes the run exists to catch. The geometric Continue check also covers only save questions and only pointer presses. Import sheets, rename sheets and Save As answers go unheard.

I will stop guessing from geometry. `continueAt`, the `letGoThere` parameter and the drag's release check all go. A small `RouteAnswers` watcher connects to each open route's confirm, ok, save, import, cancel and close buttons. It hears the click after the dialog's own handler, so the answer counts only once the dialog's request has been made, however the button was pressed. Extending `continueAt` to more dialogs would mean re-doing Qt's hit testing for every sheet, and it would still miss keyboard activation.

Gestures that may lead to a menu or dialog become awaited choices. When a left press lands on a named entry inside a `ContextMenu` (not the toolbar's buttons of the same names), the last choice's writes are narrowed to that entry's writes through `kEntryWrites`. Paste becomes Copy, Delete stays Delete, Rename becomes Rename plus Style, and Import, Export and Copy write nothing. Toolbar names ending in " Preset" map to the same table by their first word. Any dialog that opens while a choice is pending is attached to the last one. `endChoices` withdraws a choice once all its routes are closed and none was Continued. A choice with no routes is withdrawn only after its own event has passed. Import leaves `kListWrites`. When the import sheet opens, I snapshot the drawn list, and on Continue I record an Import on the presets drawn at the ticked rows. The sheet is held in a `QPointer` in case it is gone by then.

Save questions now need to know their opener. If the last seen gesture came in this same event, its kind decides the label: "click" or "key" gives the click's question, "arrow" gives the arrows' question, and "menu" or "toolbar" gives the export's question. Otherwise it is a waiting switch's question. For that, `Seen` gains a kind string, and I track `lastSeenEvent`. The row gestures now pass -1 where they used to repeat `current`, and only Save As keeps it. The ledger needs `narrow`, `withdraw`, `kindOf`, `answered` and a richer `saveQuestionOpened`/`saveQuestionAnswered`, and those still need checking on its side. The scripted picker gives way to `RandomInputPicker`. It picks a random `.prst` from a temporary folder (cancelling when there is none or another type is asked for) and exports into that folder. The header needs `QDir`, `QTemporaryDir`, `map`, the `FilePicker` include and the import sheet's include.

A test should pin several things. A menu dismissed with no entry chosen must leave no allowance behind. A cancelled rename must be withdrawn. An import must be credited only to the presets ticked in its sheet. Pressing Continue on a save question must still be heard after a drag, now through the button's own click.